Filling a result slot by collecting the records a selector picks is slower than it should be. Every kept record is pushed into the slot's vector one at a time. Fills should cost little more than copying what they keep. The collected contents and their order must not change, and entries already in the output must be kept.

Today Collect rebuilds a slot by running records_.ForEach over the record array and pushing each selected MediaElement back one by one. The array holds its records in blocks of kBlockRecords. Scans go in chunks of at most kScanChunk records, and each chunk is taken under the inner lock, like FindFirst does. I want a fill primitive on the array that applies the predicate the same way FindFirst does (through Holds, chunk by chunk under the guard). Inside a chunk it should find each run of consecutive matches and copy the whole run with a single insert at the end of `out`. That is a block copy, not a push per record. A chunk's end has to be the smallest of size_, i + kScanChunk and the next block boundary, so a run never reads across into another block's storage. A run that crosses a chunk or block edge is simply split into two inserts, and the order is still the same.

The output is appended to, not cleared, so Collect can pass its entries vector straight in. The test should compare the fill against a record-by-record ForEach. It should use a pre-existing sentinel entry and several predicates: every third record excluded, sparse matches, all, none, a run reaching the very end, and runs that straddle kScanChunk and kBlock. Separately, IsOwnHost's byte-exact compare gets a cheaper two-word path, since a fill asks it of every item.